Closing the constructor's window (whether it is the top-level or embedded in a host window) currently throws away any unsaved edits in the route or excursion editors without asking. Closing should first ask about unsaved changes, letting the user save, discard, or cancel the close.

Today VelkoConstructor is just a QWidget holding the settings box, the context and the frame. Nothing intercepts the close of the window it lives in, so a dirty route or excursion form goes away silently. The editor pages are becoming EditorPage subclasses, and EditorPage offers hasUnsavedChangesIn and an asynchronous confirmLeavingAll. So the root can ask them. The root may be embedded, which means overriding closeEvent on it would not catch the host closing. Instead, on showEvent I install an event filter on window(). I keep it in a QPointer and move the filter if the window changes.

In the filter, a Close with no unsaved changes passes through. Otherwise I ignore it and start a coroutine, closeWhenLeft. An m_closing flag stops repeated close attempts from stacking dialogs. After the co_await, a guard checks that the root still exists and that the window is still there. If the user chose to leave, I set m_mayClose so the second close() passes through the filter.

Tests should pin down three things. A clean close proceeds. A dirty close is held until the user confirms. Cancelling leaves the window open.